Several database test fixtures each repeat the same setup: a temporary folder, an alert capture, a database file name and its path record, filled in at SetUp. This copying drifts between fixtures and makes new tests tedious. Each fixture should state only its file name.

Right now RepairTest derives straight from the gtest base class. It owns a TempDir, an AlertCapture, a file string and a PathRecord. Its SetUp fills in file from dir.file("r.dqx") and then path from DbPath(file), and only after that creates the session and adds samples. CrashSafetyTest and UnfinishedChange do the same, with their own file names. UnfinishedChange even names its capture "alerts" where the others say "capture", so the copies already disagree. I'll move these members into a shared base, DatabaseFileTest, that takes the file name in its constructor. Each fixture then passes "r.dqx" or its own name, and calls the base SetUp first.

The base SetUp has to run before db.Create(path) in RepairTest. A fatal assertion inside it should stop the derived setup, which probably needs a look. The member names need care. RepairTest and CrashSafetyTest use capture (CrashSafetyTest calls capture.answer), while UnfinishedChange uses alerts. I still need to check which names the base gives and change any fixture body that breaks. The offsets vector stays in RepairTest. The existing tests should pass unchanged.